The source files don't follow a consistent layout. Some lines run past the column limit, trailing comments are preceded by two spaces in some places and one in others, and case labels are packed together. Reformat them all to one style so that formatter runs and reviews stop producing noise.

In this stress test, two lines break the house style. The comment on the Picture struct's expected field is preceded by two spaces. The index computation inside the per-thread loop, which picks the large last picture every fourth step and otherwise a thread-dependent one, runs past the line limit on a single line. Other files have the same problems, such as the helpers for little- and big-endian writes, the GIF frame struct comments, the TGA case labels, and the Writer constructor's initialiser list. So this is one consistent pass across the tree, not a local tidy-up.

I'll let the formatter's choices stand rather than hand-tune them. I'll break the long ternary after the equals sign and leave the expression itself unchanged, so the same picture indices are chosen and decode is called with the same second argument. The behaviour of this test stays the same, so no new assertion is needed. The check is that the stress test still builds and passes as before.